If the new-year close is killed after its commit point, the folder is left half-finished. The year's archive is in place and the close journal is present, but the new working files have not been moved in yet. Starting the program normally on such a folder does not complete that interrupted close. It should finish the close before doing anything else and tell the user on stderr, with exactly "tallybook: finished the close of 2023 that was interrupted". That way the books never stay half-closed.

The recovery logic for an interrupted close probably lives in the new-year command path, and so far the tests exercise it only through direct calls like CloseBooks. What matters to users is what happens when they simply run the program with --data on a folder a killed close left behind. I want the program's startup to check for NEWYEAR.JOURNAL before it opens anything else. If the journal names a committed close, startup should finish that close, report it, and then continue as usual. Doing this at startup, rather than only when the user runs the close again, keeps the rest of the program from reading stale TRANSACT files. The startup hook and the message output are in other code, and they still need to be written or checked there.

For the test, I reconstruct the post-commit state by hand. I close the books, snapshot the folder, then move TRANSACT to TRANSACT.newyear and copy the archived 2023/TRANSACT back into place. Finally I write a journal whose lines are "tallybook close of the year" and "2023". The binary runs with stdin from /dev/null, so with no terminal it exits nonzero after the recovery step. The test pins down two things: the first stderr line equals the exact message, and the folder matches the cleanly closed snapshot. The stderr file has to be removed before that comparison, because otherwise it would show up as a difference.